The ras command's internals still report their outcome as bare integers: 0 to go on, -1 for an error, 27 for an abort. Only at the very end does the entry point turn these into the command status that the rest of the program expects. That mix of magic numbers and the proper status type makes the code hard to read, and a stray value could slip through unnoticed. The argument readers, the packed-matrix reader, the per-period finish and step, and the serial and parallel balance paths should all speak the command status type directly. Behaviour must stay exactly as it is.

Today `RasCommand` works in plain ints. `syntax` and `refuse` drop the rest of the line and return -1. `readarguments` yields a `std::optional<int>`. `finish` returns -1 when a period failed, 27 when it was cancelled, and otherwise -1 or 0 depending on the store and on convergence. `balance`, `oneafteranother`, `sidebyside` and `step` pass those ints along. `rascmd` wraps the results in `asstatus` to produce a `CommandStatus`. Inside `sidebyside`, the worker lambda already holds a `CommandStatus` and calls `asstatus` around `step` and `finish`. The type is therefore mixed even within one function.

The cause is historical layering. The command status type exists, but these helpers were never moved onto it, so every boundary needs a conversion, and the meaning of 27 or -1 has to be remembered. Other commands are getting the same treatment in the same sweep. The data command's `periods` and `sidebyside`, the xl sub-command handlers and their function-pointer table, and `sharefit` all move to `CommandStatus`. Doing ras the same way keeps things consistent.

My plan is to change the return types themselves rather than add more conversion points. `Status` becomes `std::optional<CommandStatus>`. `syntax`, `refuse`, `readpacked`, `finish`, `step`, `balance`, `oneafteranother` and `sidebyside` return `CommandStatus`. The literals map one to one: -1 becomes `statusError`, 27 becomes `statusAbort`, 0 becomes `statusDone`. Then `rascmd` returns `*status` and `ras.balance()` directly, and the `asstatus` calls in the parallel lambda go away. I could have kept the ints and only named them as constants, but that still leaves a conversion at the edge and lets untyped values through.

In `finish`, `storecomputed` and `storeperiod` still return ints, which I will leave alone here. I'll turn the stored result into a bool that compares against zero, so the function itself only deals in statuses. The existing `status != 0` and `status == 0` checks in `balance`, `oneafteranother` and the lambda stay as they are. They are only correct if `statusDone` compares equal to zero, which the `asstatus`-based code probably already relied on, but I should confirm it in the type's definition. I also need to check every body of `readarguments` and `readpacked` for a remaining bare `return -1` or `return 27`. If `CommandStatus` converts implicitly from int, such a return would compile silently and give a wrong value. I also want to check whether `asstatus` mapped any value besides 0, -1 and 27, so nothing is lost by dropping it.

The edge cases are the ones the ints encoded. A cancelled period must still drop the bank and yield an abort, not an error. A failed period drops the bank and yields an error. A period that stores fine but did not converge must still be an error after storing. A failed store must be an error even when the period converged. On the parallel path, the first period whose status is not done must still stop the ordered run, because the lambda returns `status == 0`. And `balance` must still skip `closepreconditions(true)` when any period fails.

For tests, I want ras runs that pin down each outcome as a command status. A syntax error in the arguments should give an error. A cancelled period should give an abort. An unconverged period should give an error, with its result still stored. A normal range should be done. Each of these should be checked on both the one-after-another path and the side-by-side path, so the two give the same statuses.